The multi-contract comparison chart cannot be saved in a screen file. When the file is reopened, the page comes back without its legs, mode, period or layout. The chart also responds to period commands it does not support, which hand the page to the frame's tick or minute charts. The page should round-trip its full setup through screen files and ignore periods it does not offer.

Today CQhTechCompView takes its MultiContractSetup only in the constructor. The constructor copies it into m_setup, applies the layout, mode and period, and resolves the legs. Nothing exposes that setup as screen settings, and nothing can apply a new one later. The page factory has no case for this page type at all, so a reopened screen cannot build the page. I'll split the setup work out of the constructor into applySetup. The constructor keeps the one-time parts: dropping the layout store, and creating each leg's KLineHistory with its notice. Then screenSettings returns m_setup.record(). restoreScreenSettings parses with MultiContractSetup::fromRecord and returns early when it gets nullopt, so the page is untouched. Before reapplying, it saves the histories of legs that are already resolved, because other legs are about to take their place. I'm reusing the single setup path rather than rebuilding the page so that construction and restore cannot drift apart.

The period commands need an onCommand/commandState override that swallows periods where offers() is false. followPeriod gets the same guard. The auxiliary legs D and E also need resolving for formulas, with a generation starting at -1 so the first quote counts. Tests should pin down several things: a record round-trips to an equal setup; short or invalid bytes leave the page as it is; restoring saves the old legs' histories; and an unoffered period command is consumed without the period changing.